When the input panel sheet opens, no field has keyboard focus, so a user has to click into the first field before typing. Typing should go straight into the first editable field and replace any prefilled value. Return should then finish the sheet with what was typed.

Right now runPanelOnWindow resizes the window, opens it and scrolls to the top. It never puts focus on any field. Keys therefore go to whatever Qt picks, and that may not be an input. I want focus on the first field that actually has an input widget. Some field types probably have no inputField() and return null, so I skip those instead of taking fields_ at index 0 blindly. I use Qt::TabFocusReason and, when the widget is a QLineEdit, call selectAll, so a prefilled value is replaced by typing rather than added to. I do this after open(), and after the scroll reset so the view stays at the top.

The test should open the panel and wait until its window is active. It should then send "42" and Return to QApplication::focusWidget(). It should check three cases: an empty first field, a prefilled first field whose value gets replaced, and a first field of a type with no input control, where the keys should land in the second field. In every case the values from the default action must match, and the window must be closed afterwards.